When Qt serial input arrives, the port's notify loop decides whether a whole record is waiting, and then the handler's read decides the same thing again. Each time, all of Qt's unread buffer is copied into a string and framed from scratch. With large buffers or many small records, every record is framed twice and the buffer is copied twice per notification. Reads should frame the buffer once per record and without copying it. The records returned must stay exactly the same, and so must how reads, discards and closes behave.

Right now Pump loops while a handler is set, the threshold is positive and the port is open. On each pass it calls Waiting(), which peeks all of bytesAvailable() into a QByteArray and then copies that into a std::string. It frames that copy with NextFrame(waiting, Quiet()) and only calls onNotify() when the cut has length. The handler then calls Read(), which calls Waiting() again and runs NextFrame again on an identical buffer. Nothing is read in between. So every notified record costs two peeks, two string copies and two framings.

I plan two changes. First, a FrameWaiting() helper that peeks and hands NextFrame a std::string_view over the QByteArray, so the framing step makes no extra string copy. Second, an optional framed_ member holding the cut Pump computed. Pump sets it just before onNotify(). Read() uses it if it is present and clears it, and otherwise falls back to FrameWaiting(). I choose this over caching the waiting string, because the cut is all Read needs for framing. I also choose it over passing the cut as an argument, because Read's interface is shared with other callers. The cut is only valid while the buffer is untouched, which is why it stays narrowly scoped. WaitsForQuiet still needs the text, so in the empty-cut branch Pump calls Waiting() there, only when nothing was framed.

The edge cases are about a stale cut. If a handler discards input or closes the port, the cached cut no longer describes the buffer, so DiscardInput() and Close() both reset framed_. A handler might also throw or return without reading. For that, the existing Reset guard in Pump, which already clears inNotify_ even on exceptions, now also clears framed_. Pump also resets framed_ right after onNotify() returns. A second Read inside the same handler finds nothing cached and frames afresh. The header needs <optional> and the record_framing include for FrameCut. I should check that NextFrame accepts a string_view, and whether any other caller of Waiting() could use the view too.

Tests should pin down several behaviours. The records a handler receives through Read during Pump must match those from a direct Read. A handler that calls DiscardInput and then Read must get nothing stale. Reading twice in one notification must frame the second record correctly. After a handler throws, the next Read must not reuse an old cut. A Close then reopen must not carry a cut across.